An edited sound is held as one flat run of bytes, and crash recovery rests on one whole file per version. After every effect the whole sound has to sit in a working file, even when most of it is unchanged and already sits in the user's file or an earlier working file. For long recordings this wastes disk and time. It also makes it hard to tell which parts of a sound could be brought back after a crash. Versions should share unchanged stretches of audio, and each stretch should know which file holds it. The edit-cycle tests must keep checking the same outcomes under that model.

Today the edit-cycle tests build sounds whose `data` is a single shared buffer. `SoundOf` wraps the test bytes with `ShareBytes`. `HugeSound` fakes an enormous sound as `SharedBytes{nullptr, bytes}`: a size with no memory behind it. Assertions read the result through `data.span()`. The `FakeHost` implements the old host contract. `WriteSound` always succeeds. `FileStillHolds` always answers true. `WriteWorkingFile` just hands out a fresh working-file name. `VersionOf` fills a third field that says whether the version has a file at all.

The host contract is changing because a sound becomes a `PieceList` of pieces over shared blocks, and each block carries a home. Whole-version questions like "does the file still hold it" and "write it into a working file" give way to per-block ones. `LostWorkingFile` names a working file that held a block and was removed or changed since by another program. `HouseBlocks` makes sure every block has a file holding it. `HomeBlock` records that an edit's worker wrote a block into a given working file. `WriteSound` goes away, since edits stream through `FileSink` anyway. Because `SoundVersion` no longer carries the has-a-file flag, `VersionOf` in the fake returns only the sound and the file. The fake must follow all of this or the tests will not build.

For the fake I keep the new overrides as inert as the old ones. `LostWorkingFile` returns an empty string, meaning nothing was lost. `HouseBlocks` returns no error. `HomeBlock` does nothing. These tests are about running an edit, writing its working file, and adopting or cancelling it, not about recovery bookkeeping. A fake that tracked homes would add noise without pinning anything the cycle itself does. Recovery behaviour belongs in the document's own tests.

For `HugeSound` I want a sound that reports a very large size without allocating it. The old null-pointer buffer was a trick that any code touching the bytes would trip over. `PieceList::Silence(bytes, 0)` says the same thing honestly: that many bytes of silence, with no backing memory. `SoundOf` becomes a piece list over one shared block of the test bytes.

Reading bytes back changes too. A piece list is not necessarily contiguous, so I can't take a span of it. I'll add a small flattening helper, `BytesOf`, in a shared fakes header so other test files can use it. The effect test compares `BytesOf(host.adoptedSound.data)` with the expected bytes. In the cancel test the step calls `before.data.size()` as a method now. It flattens the sound once, puts the first half, waits for the cancel request, then puts the rest from the same flattened copy. The copy is cheap for the small test sound, and the halves still split at the same point. I should still check that `BytesOf` handles silence pieces, in case any test flattens `HugeSound`. Flattening that would be disastrous, so those tests must keep using the size only.

The tests should keep pinning the same outcomes. An effect written into its working file yields exactly the kernel's bytes, reaches 100 percent, and uses one working file. A cancel partway through leaves no file behind and adopts nothing. The huge-sound cases should still rest on the reported size alone. The real host already forwards the new calls to the document, and other fakes implementing `EditHost` probably need the same update.